When a page in a window reloads while one of its calls into the shell is still open, the late answer to that old call is delivered into the reloaded document. The new page numbers its calls from the start again, so the stale answer can settle an unrelated call of the new page with the wrong value, or reject it. Answers have to reach only the document that made the call. After a reload, each call of the fresh page should be settled by its own answer and never by one left over from the page before.

Today a page call carries only a number. On the page side, the bridge script counts ids up from 1. In on_script_message I read "id" and "cmd" and keep the id as a uint64_t. PageReply holds the window label and that number, and answer() evaluates window.__GLINT_REPLY__(id, ok, value) in whatever document the webview has loaded at that moment. The id is unique only within one document. Once the page reloads, nextId starts at 1 again, so a reply posted later for old call 1 finds a pending entry with the same number in the new page and settles it. The label cannot tell the two documents apart, because both live in the same window.

The fix is to give every call a mark that belongs to its document. The bridge script makes a random string once per load and sends it as "page" with each message. On the shell side I bundle that string with the number into a PageCallId and carry it through PageReply, shell_command and answer(). answer() passes it back as the first argument of __GLINT_REPLY__, and the page drops any answer whose mark is not its own. I could try to forget pending calls when the page reloads, but requests already handed to command handlers on other threads would still answer later, and the shell has no reliable view of which document is current at the time it answers. Checking the mark in the page handles this wherever the answer comes from. The page string goes into the script through json_to_text(Json(...)) so that it is quoted and escaped, and the number stays as std::to_string.

Edge cases: a message without "page" still works, because the mark falls back to an empty string. But the script now always sends one, and the reply function expects four arguments, so the shell and the script have to change together. The header needs the struct and updated signatures for answer() and shell_command, and it needs <string>. Every other caller of answer() or shell_command, such as the plugin path, probably just passes the id through, but I still need to look at each of them.

The test should leave a call open, reload the page, and then fire several calls from the new page, which reuse the low numbers. It then answers the old held call with "old" and each new call with its own index. Every promise in the new page must resolve to its own index, and none of them may get "old". Because the test has to wait for the reload and for the held calls to arrive, steps need a ready condition.